The STK500v2 simulator can already misbehave in several ways: silent, bad checksum, stray byte, empty or oversize body, failure status, sign-on only. Two failures that real programmers meet are missing. The first is a line held low, where the reader gets nothing but zero bytes: no start byte and no token. The second is a well-framed answer whose sequence number does not match the message it answers. I want the simulator to offer both as answer modes, "zeros" and "wrong-sequence", so the sender's handling of each can be exercised and the report says plainly what the simulator sent.

Stk500Responder::answer builds the answer body for the command, then switches on the configured AnswerMode to decide how to put it on the wire. Most modes call frame(sequence, answerBody) and append a phrase to the outcome text. A few skip framing entirely, or corrupt the framed result. The enum and the name table each list eight modes, so neither of these two failures can be produced today.

For the zeros mode I want exactly what a receiver clocks in from a line stuck low for the length of a minimal message. That is an empty message's header plus its checksum, all 0x00, so the size is stk500::kHeaderSize + 1. I derive it from that constant instead of writing 6, so it stays tied to the protocol definition. The report text and the mode description both say "six 0x00 bytes", which holds only if the header is five bytes; I should confirm kHeaderSize before relying on that wording. This mode replaces the outcome string rather than appending to it, because no well-formed answer is sent.

For wrong-sequence, the answer is otherwise correct but framed with a different sequence number. Adding 0x80 and casting to uint8_t always yields a different value for any input, wraps cleanly, and makes the mismatch obvious in a log. A constant offset beats a random one because runs stay reproducible. The outcome appends ", with sequence N" so the report names the number actually sent. The switch case needs braces because it declares a local.

Other pieces have to change too. The enum gets the two new values, and the name table grows to ten entries with descriptions. ByteEscapes is moving from tools/sim to tools/common under namespace tools, so this file's include and its escapeBytes call become tools::escapeBytes. The random framer test currently casts round % 8 to AnswerMode, which would never reach the new modes. It should cycle through answerModeNames() so every mode is covered. A test should also pin down that zeros yields exactly kHeaderSize + 1 zero bytes, and that wrong-sequence yields a frame with a valid checksum whose sequence byte differs from the message's by 0x80.